The dump-history tests, along with the serial-port, hex-parsing, find and history code, use the fixed-width integer types unqualified (uint8_t, uint32_t, uint64_t). They rely on the standard library also placing those names in the global namespace, which it is not required to do. The test file also never includes the header that declares them. As a result the code can stop compiling on a different toolchain or after an unrelated change to includes. I want every use written with the std qualifier, the right header included where it is needed, and no change in behaviour.

The test file for DumpHistory and DumpByteStates builds a 256-byte dump with std::array<uint8_t, 256>. It fills the dump with std::iota from uint8_t{0}, and its helpers Type and Paste take uint32_t positions and uint8_t values. The tests then cast loop counters with static_cast<uint8_t>. The file includes gtest, array, numeric and vector, but nothing that is required to declare the fixed-width types. Those names resolve today only because some header happens to pull in stdint.h or puts the aliases in the global namespace. The C++ standard only promises them in namespace std once cstdint is included. Nothing is failing at the moment. The risk is a silent dependency that breaks on another standard library or when a header stops including it.

One option is a using-declaration or a global typedef to keep the short spelling. That keeps the same hidden assumption in a different form, and it adds a name to the global scope in the header-facing code. Another option is to include stdint.h, which does guarantee the global names. The rest of this code already writes std::optional, std::vector and std::string_view, so std::uint8_t and friends fit that style better. I'll include cstdint and qualify every use.

The same spelling appears across the project, and I am changing it together so the code stays consistent. DumpHistory's RecordTyping, RecordOverwrite, Undo and Redo change, including the std::uint64_t widening used for the end-of-step and bounds checks. ParseHexBytes and ParseHexAddress change, as do ByteShowing, ParseFindQuery and FindBytes. The serial helpers SizeFlag, ByteSizeOf, QueuedInput, QueuedOutput and the ICOUNT handling in ReadModemStatus change too. A few lines get longer and need rewrapping. Each of those files, and probably the headers declaring these signatures, should get cstdint as well. I still need to check each one rather than assume its include list is already complete. Declarations in the headers must keep matching the definitions exactly, and since std::uint32_t is the same type as the global one, the ABI does not move.

The edge cases are about keeping semantics exactly the same. The iota seed must stay a one-byte type so the values wrap the same way. The narrowing casts in the tests also stay: static_cast<std::uint8_t>(i) for i below 3000, and 3000 - undone - 1. They depend on modulo-256 truncation that the bytes[0] expectation relies on. The std::uint64_t sums in Undo and Redo still guard against overflow when the position plus the step length exceeds the buffer size.

Because this is a spelling-only change, the existing tests are the check. These include the bounded-memory test that pastes 3000 whole-dump steps and keeps BytesHeld within kDefaultBudget, the saved-state tests, and the DumpByteStates test. They should all pass unchanged. A useful extra check is a build with a standard library that does not leak the global aliases, if one is available. That would show the includes are now sufficient on their own.